The send-file column tables live in a namespace of their own, quorvel::envio, which pulls Campo and contiguous in from exchange with using-declarations. The layout is really part of the exchange code, but it sits beside it as a sibling, so callers mix envio::Campo with exchange::Campo for the same type. I want the send-file layout to live under the exchange namespace. Every user, including the HR import and the insurer simulator, should name the field type and the layout the same way. Builds and file formats must not change at all.

Today the layout header opens quorvel::envio and re-exports exchange::Campo and exchange::contiguous into it. In this file that means the alias d points at envio::detalhe, the field reader ler and LinhaFixa's put and data take an envio::Campo, and both linhaAtualInvalida and escreverLinhaAtual use envio::kLinhaCurta. The type is the same either way. The trouble is the spelling: there are two names for one thing, and a top-level envio namespace that does not say it belongs to exchange.

I will move the header to quorvel::exchange::envio and drop the using-declarations, rather than keep a compatibility alias for the old name. With an alias, both spellings would keep spreading. Campo and contiguous are already in exchange, so code inside exchange::envio finds them through the enclosing namespace without any re-export. The exchange writer source moves into quorvel::exchange too, so its helpers can just say Campo. This file stays in quorvel::importacao, so it needs the full names: exchange::Campo for the field parameters, exchange::envio::detalhe for d, and exchange::envio::kLinhaCurta for the line width. The importacao header's anterior table and its comments get the same treatment, and so does the simulator's reader.

Nothing changes at runtime. Column numbers, widths, the 154 and 250 line lengths and the static_asserts stay as they are. There is one edge case to check in the exchange source: once it moves into quorvel::exchange, names it used to find in quorvel probably still resolve, but any unqualified use that clashes with something in exchange needs a look. Tests should pin down that the existing round-trips still match byte for byte: a current-layout line written by escreverLinhaAtual and read back field by field, and a send file read by readSendFile. The build itself covers any remaining use of the old envio name.